The automation panel corrupts the module's log history. Before a project is saved it overwrites "LogHistory" with the log as displayed: info texts included, line prefixes stripped. Projects and tools that read the stored time-stamped "<line>,StdOut:" form then break. The history should stay the module's own and keep that form. Separately, a script started from this panel should stop when the user presses Esc, wherever the focus is.

Today commitPanelSettings runs when m_logChanged is set (appendToLog sets it, restoreLogHistory clears it). It takes the plain text of the log view, drops empty lines, keeps the newest MaxHistoryLines, and sends a KM_SETPROPERTY with "LogHistory=" and those lines. What it sends is the shown form: shownHistoryLine has already stripped the "<n>,StdOut:" part, and info texts such as "Script Started" are mixed in. So one save rewrites a history that other readers parse. I could try to map shown lines back into the stored form, but info texts have no stored equivalent and the module already keeps its own history. The cleaner fix is for the panel to only read it. So I drop the override, m_logChanged and the line limit. restoreLogHistory still converts each line for display, and probably should pass the text through the base panel's line cutting so a very long stored line cannot stall the view.

For Esc I replace the flag with m_running, which setState sets for statuses 1 to 9999. When Play is triggered I register a watcher, ZorScriptStopKey, that checks m_running and calls on_actionStop_triggered. Its exact behaviour still needs a look. The tests should pin down three things. Calling commitPanelSettings sends no LogHistory message and leaves the stored value unchanged. Esc inside a modal dialog only closes that dialog. Esc elsewhere in the window sends one stop, and after status 0 a second Esc sends nothing.